Each screen that opens a window keeps its own private copy of the raw colour-slot numbers for window text, frame and title, and the copies disagree (20–22 in some places, 14–16 in others). Every window opening also has to pass all three colours by hand. The message-count screen also reports conversion failures through a separate read-status type rather than the project's general status. I want screens to refer to colour slots by meaning, kept in one place, and the message-count screen's failure handling to use the common status. The "Error openning the file …" text should stay as it is.

Today the message-count screen defines kTextSlot, kFrameSlot and kTitleSlot as the plain integers 20, 21 and 22. It turns each into an attribute with program.Colour and passes all three to OpenWindow for the " Message Count " window. The same integers are repeated in the message form and the setup editor, and the address book uses 14–16. Nothing ties these numbers to what they mean. A slot renumbering would have to be made in every file, and an int parameter accepts any number at all.

The fix is a named slot type, ColourSlot, used by program.Colour, with one enumerator per meaning. That gives kWindowText and kWindowTitle here, kWindowFrame in the setup editor, and the address-book pair elsewhere. I am also changing OpenWindow so it takes the text slot alone, not three resolved attributes. It probably works out the frame and title from that base, since the address book passes only kAddressBookText and still gets a framed, titled window. I need to check OpenWindow to confirm that this holds for every slot family. The other choice was to keep the three-colour call and only rename the constants. That would leave every caller free to pair a text slot from one family with a title slot from another, so I prefer the single argument.

The second part of this file is error handling. EndForUnopenableFile, RunThroughConferences and ShowMessageCounts use ReadStatus, which exposes a public what member. IndexConversion's Prepare and ConvertConference move to returning Status, so these callers hold a Status and read the file name through what(). The exit behaviour must not change: kUnopenableFile, the message "Error openning the file <name>.\n", and closing the window only when it was opened. Both call sites keep their flags, false after Prepare and window_opened inside the conference loop.

Across the project, the local slot constants go from every screen file, and each Colour(int) helper becomes Colour(ColourSlot). All OpenWindow callers move to the one-slot form. Any other ReadStatus users need a look, as do ReadWholeFile and WriteFileAtomically callers, which now test .ok(). Whether ReadStatus can be deleted entirely is worth checking afterwards.

A test should fix the attributes used by the message-count window: the labels use the text colour, the door name uses the title colour, and the frame matches the old slot 21 value. It should also check that a failed Prepare ends with kUnopenableFile and the same message without closing any window. A failed ConvertConference after the window opens should close it before ending.